When the guidance text is hidden with 「x」, asking for a hint in the quiz shows nothing. The hint only appears in the hidden guidance, so the player has to reveal everything to read it. Each hint rung should stay visible on its own line while the guidance is hidden, and should clear when the move is made. A record that is cut short at an unplayable move should also say so in the summary window heading, not only in the main label.

Right now hint text reaches the player only through Label2. When toggleGuidance hides Label2, every hint rung from Command8 goes into a hidden label. I want a separate line sitting where the first line of the guidance would be, with Label2's font and palette, so it reads as the same text. The trainer code should drive it through a ui callback, the same way it uses ui.say, and not reach into the widget. The callback sets the text and shows the line only when the text is non-empty and Label2 is hidden. toggleGuidance then shows or hides the line to match when the player presses 「x」 or 「<」. The core redraw should clear it when no hint is active for the new move. That way the hint goes away with the move it was given for.

The summary heading currently picks only between "finished" and "partial". The summary is gaining a stopNote, so when the game is complete and stopNote is set, the heading should show that note instead. The note can be long, so the label needs word wrap. It also needs an object name so a test can find it inside the modal dialog.

Tests should cover these points. With the guidance visible, a hint leaves the line hidden. After hiding the guidance, the current hint text appears, and each later rung replaces it. Pressing 「<」 hides the line and 「x」 brings it back. A correct move clears it. For a KIF record with an impossible third move, both the summary head and Label2 should carry the same stop sentence.